Lists that should show only one animal's lines or one ration's feeds currently show the whole tab. They should be limited to the records whose key begins with the current parent's key, and follow the parent as it changes. Also, turning on in-place editing after a list window already exists does not make its cells editable.

Today a `BrowseOrder` built by `tabOrder` covers a whole tab. Nothing in the helpers gives a way to restrict it to one key prefix. The underlying order probably already supports a range through `rangeComponents` and a `range` callback that fills a low and a high record. I want a small typed helper that takes a `std::function<void(R&)>` and casts the two `void*` records to `R`. It sets one range component and fills both ends with the same values. The fill runs each time the list is read, not once at construction, so the range tracks whichever animal or ration is current. I am assuming the range code treats the later key components as open between low and high; that still needs a look. `fill` should set only the leading key field, and `R` must match the tab's record type, or the cast misreads memory.

Separately, `setEditInPlace` only stores `m_eip`. If `m_model` already exists, the model is never told to allow editing. I am moving it out of line so that it also calls `m_model->setEditable(true)` when the model is there.

Tests should check three things. A ranged list shows only matching records. It updates when the parent changes. Enabling edit-in-place after init makes the cells editable.